Several test files each carry their own copy of the same helpers. One makes a per-process temporary folder and deletes it when done, one writes a file into that folder, and one reads a file back as bytes. The start-up test has a standalone scratch directory class, the OLE test builds and tears down its own folder and reader, and the files test has its own reader. These copies drift apart and make new tests longer. I want one shared scratch folder and file reader in the runtime test fixture, usable both with and without the runtime fixture, so every test uses the same behaviour.

Today the shared fixture header offers ScratchRuntimeTest, a RuntimeTest subclass. It creates a folder named from a prefix plus the process id in SetUp, removes it in TearDown, and exposes dir_ and a write helper. That only helps tests that want the runtime. The start-up test uses plain TEST with no fixture, so it keeps its own ScratchDir. The OLE test derives from RuntimeTest directly and repeats the setup. It also calls fs::remove_all without an error_code, so a failure there throws, unlike the shared version.

I'll pull the folder out into a standalone RAII class that creates the folder in its constructor and removes it in its destructor, swallowing errors. It has path() and a const write, and copying is deleted because two copies would each delete the same folder. ScratchRuntimeTest then holds one as a member and keeps dir_ and write, so existing users like FilesTest compile unchanged. Declaration order matters: scratch_ must be declared before dir_ so that dir_ is set from an already-built folder. Derived fixtures can then compute paths like dir_ / "object.stg" in member initializers, which the OLE test relies on. Tying the folder's lifetime to the fixture object instead of SetUp/TearDown means it exists before SetUp runs. I think that's fine, since the folder only involves the filesystem and not the runtime.

For reading, a free readFile returning std::string via istreambuf_iterator replaces the slurp and readAll copies. It returns empty when the file can't be opened, and it needs <iterator>. The OLE test then compares against a string built from its Bytes. The other files drop their now-unused includes. The existing tests are the check. The start-up test should still find its ini in the folder, and the files and OLE tests should still compare extracted bytes exactly.